Our libyaml wrapper only gives an owning holder for parser events. Code that needs raw scanner tokens, for example to see exact scalar styles or to find comments and positions below the event level, has to manage `yaml_token_t` by hand and remember to call `yaml_token_delete` on every path. We want tokens to be held and released with the same ownership and convenience that events have today.

Right now `ParsedEvent` is a non-copyable holder. It zero-initialises a `yaml_event_t`, fills it through `parse(Parser&)` by calling `yaml_parser_parse`, exposes it through `operator*`, and calls `yaml_event_delete` in its destructor. Tokens follow the same pattern: `yaml_parser_scan` fills a `yaml_token_t`, and `yaml_token_delete` frees it. I could write a second class beside it, but that would copy the deleted copy operations and the destructor word for word. I would rather turn the holder into a template over the item type, the read function and the release function. The `Owned` template just above it already works this way with function-pointer template arguments. Keeping `ParsedEvent` as an alias means its name, its `parse` method and `operator*` keep working for existing callers, and a `ScannedToken` alias sits next to it.

Edge cases: `parse` keeps the zero-initialised item on a failed read, so the destructor still runs release on an empty value. That should be harmless, but I'd confirm it. A test should scan a small document through `ScannedToken` and check the token types in order, ending at stream end. It should also confirm that a scan error returns false. Existing event-based code probably needs no changes, but callers that scan tokens by hand should be moved over.